Three connect paths (the first connect, the switch to another URL, and the multicast link's connect and login) each repeat the same time-out setup: start the time-out thread, set the link's attempt time-out, run the attempt, then stand the thread down and map a given-up attempt to EMS_EXCEPTION. The copies can drift apart in how they handle a thread that fails to start. I want that logic in one place, with no change in behaviour.

Today each caller declares a _emsConnAttemptInfo and a thread pointer and starts the thread only when the time-out is above zero. It calls _emsClientLink_setConnectAttemptTimeout, runs connect or reconnect with the init message, then calls _emsConnection_notifyConnectTimeoutThread. The callers differ in one real way. TryUrl ignores a failed thread start and makes the attempt anyway. TrySwitch and ConnectAndLogIn return the start status, because an attempt with no watcher could hang on a silent server. So I am declaring one helper in the shared header. It takes the link, the timeout_ms, the thread name, a need_thread flag for that difference, and the attempt as a std::function (hence the new functional include). It also takes a timed_out out-flag.

Each caller keeps what is its own. TryUrl keeps its refusal-to-security mapping and its error text. The multicast path writes its "before timeout" message when the helper reports timed_out. That way a timed-out attempt ends with EMS_EXCEPTION everywhere. Tests should cover a timeout of zero or less running with no thread. They should also check that a failed thread start goes on in the first-connect path and returns its status in the others. Last, a stalled attempt should come back as EMS_EXCEPTION with timed_out set.